ExtractExtension maps a format index to a file extension using the bare numbers 0 and 4 as bounds and the fallback. These are tied to the format enumeration only by coincidence. It should be expressed in terms of the shared format identifiers so that the mapping stays correct and readable if the formats change.

Right now ExtractExtension indexes a four-entry table of ".avi", ".mpg", ".wmv" and ".rm". It accepts format only when format >= 0 && format < 4, and otherwise falls back to index 0. Those literals encode an assumption that the format enumeration starts at zero and ends at the fourth entry. Nothing in this file states that, so a reordering elsewhere would silently break the mapping. I'll include the shared format tables header and write the range check as kFormatAVI through kFormatRM inclusive, with kFormatAVI as the fallback. I'll also add a comment saying the table follows that order.

I keep the plain array rather than building a lookup keyed by each constant. The guard and the comment give the needed tie with minimal churn. The behaviour is probably identical as long as kFormatAVI is 0 and kFormatRM is 3, and that still needs checking in the header. A test should pin each valid format to its extension, and check that negative or too-large values return ".avi".